The shared file-handling pieces are spread around the project in the wrong places. The file outcome type, the atomic safe write, the regular-file reader and the formatted text input sit under the calibration and config areas, although profiles, memory images and calibration files all rely on them. Code that only wants to read or write a file ends up reaching into the calibration namespace for an outcome code. These general helpers should live together in one place of their own, and every caller and test should use them from there. File behaviour and all user-visible messages must stay exactly as they are.

Today the calibration file code spells the result of every load and save as a calibration-namespace outcome: `FileOutcome` with `kDone`, `kCannotOpen`, `kBadFormat` and `kWriteFailed`. It writes through `WriteFileSafely` from calib/safe_file.h and reads through `config::ReadFileStart` and `config::FormattedInput` from the config headers. The memory command compares `calib::SaveEEImage` against `calib::FileOutcome::kDone`, and the profile tool test checks `config::SaveProfile` against `calib::FileOutcome::kDone`. So a profile save, which has nothing to do with calibration, reports its result in calibration's vocabulary. That is the real smell here: the outcome type, the failure-status text and the safe writer are general file plumbing, and they sit in whichever module happened to need them first.

My plan is to gather them into a `files` namespace and a matching files/ include folder: file_outcome.h, safe_file.h, regular_file.h and formatted_input.h. The profile pieces move out of config as well, into `keep`. That is what the profile test's includes and namespaces will follow, although it is a separate concern from the file helpers. I could keep a `using files::FileOutcome;` alias inside `zelto::calib` so existing callers compile untouched, but that would leave two spellings for one thing and hide the dependency again. I would rather qualify it as `files::FileOutcome` everywhere. That includes `files::kStatusFileWritten`, which the binary save and load show, and `files::FileFailureStatus`, which `ReportFailure` uses.

For this test file the work is mechanical. Every expected outcome in the `Files` fixture and its tests becomes `files::FileOutcome::...`. Some `ASSERT_EQ` and `EXPECT_EQ` lines grow past the column limit and need rewrapping, for example the neutral text save. Nothing about what each test asserts changes. The 72-byte binary round trip, the nine-line text layout, the one-line `-1` reference that loads as 65535, and the NaN and infinity round trip with sign all stay. So do the fifo that must remain a fifo, the size-limited atomic save that keeps "the old image", the in-place write into a folder that takes no new file, and the symlink save that keeps the link and its permissions.

The status texts must not drift. The tests still expect "Файл записан", "Неверный формат файла", "Ошибка записи файла" and "Error open file". If moving the status table changes any of them, these tests will catch it. That is the main reason to leave the assertions as they are and touch only the names.

Other places need updating too. calibration_files.h and its source file need the new includes and qualified return types. The binary load's short-file path must still report `kBadFormat` after copying the leading bytes. `RunMemory` and the profile tool test need the new names. Wherever `SaveEEImage` and the profile save/load live, their signatures probably need the same treatment, and I still need to check that. The build files must list the moved sources under their new folder. I also need to check whether any header includes calib/file_outcome.h transitively, so that nothing compiles only by accident.

No new tests are needed, because behaviour is unchanged. The existing `Files` suite should pass as it stands, with only the qualifications updated, and the profile tool test likewise. Together they show that the relocation preserved the outcomes, the on-disk bytes and the messages.